The kapsorel-export tool cannot tell which version it is. A user who wants to report a problem or check what is installed has no way to ask. The tool should accept -V and --version, print its name and version on one line, list the option in its help text, and exit successfully.

Right now the argument loop in main recognises only -h and --help. It prints kHelp and returns kExported. Any other argument that begins with a dash, apart from a lone "-" or "--", is treated as an unknown option. So --version is rejected as a bad command line. The other tools (kapsorel-check and kapsorel-sim) are getting the same option, and the GUI's version label is moving to a shared program_version header. So I will call kapsorel::versionLine("kapsorel-export") from there rather than hard-code a number here, which keeps every tool in step with one source.

The check has to sit before the generic unknown-option test. Otherwise -V would be refused. It returns kExported, the same as help does. The help text's option column gets wider so that the two entries line up. A test should check three things: -V and --version each print exactly one line containing the program name and exit 0; they still do so when a file argument comes before them; and the help text lists both spellings.